The eleven scenario items (dt, nx, trois, Omega, start position and velocity, p) are written out by hand in several places: the flight file's head, the head file a replay starts from, and the scenario text the page gets for an own start. Each copy has its own format strings, so they can drift apart. One shared way to write a scenario is wanted, with every number reading back to the same bits.

Right now writeVol builds the head of a flight file inline. It writes the first line and then the eleven items as "name=value" lines, using exact() for each double and std::to_string for nx. replay_start in the wasm glue writes the same items again with fprintf and %.17g. start_own formats them a third time through plan::fmt, with "\\n" escapes hand-written so the text fits inside the JSON string. These three must agree on item order, names and precision, and nothing holds them to that. I am moving the eleven-line body into its own function, scenarioText(const ParaPhy&), declared in the header next to writeVol. writeVol then becomes kFirstLine, a newline, and scenarioText(h). The output should be byte-for-byte what it is today.

replay_start can then fputs the shared text, and start_own can pass it through plan::json rather than escaping it by hand. In checkFlight I am comparing the scenarios through sim::sameScenario, on a copy of the exercise scenario whose start is set to the flight's start. The reserve test stays separate. I still need to check what sameScenario compares. A test should write a scenario with awkward doubles and check that it reads back bit for bit. It should also check that writeVol's head output is unchanged, and that start_own's JSON text, once unescaped, equals scenarioText.